Changing a household's password, and the rewrite that takes the file out from under another copy of the program, still open the file with a bare SQLite connection. That connection never judges the journal lying beside the file. So a rekey can play back a foreign or unproven journal that opening the household itself would refuse. When that happens the user gets a generic "could not write" message instead of the explanation they get elsewhere. The rekey paths should refuse such journals exactly as opening does, and report the same message to the user.

Today rewriteHousehold builds its guard connection directly with SQLite::Database on the absolute path. It applies sourceKey and takes BEGIN IMMEDIATE to hold the write lock while writeUnderKey produces the new file. rekeyFile likewise opens its source with OPEN_READWRITE plus SQLITE_OPEN_URI and applies oldKey itself. Neither goes through the VFS that checks the journal at each lock. Since the first read plays back a hot journal, these connections would replay whatever journal sits beside the file, including one left by another file or one whose origin cannot be shown. When something does fail, all three catch blocks collapse every SQLite::Exception into a busy message or the generic rewrite failure. Any specific refusal is lost.

The household code now exposes connectHousehold. It picks the shared-pages VFS for encrypted files or the guarded VFS otherwise, applies the key, and notes it for the journal check. It also exposes throwIfJournalRefused, which maps a refusal's extended error code to the user's message. I use connectHousehold for the guard in rewriteHousehold and for the source in rekeyFile, rather than keeping the raw constructors and checking the journal once up front. The check has to happen at every lock, and an encrypted file's connections should also share decrypted pages with the open household. connectHousehold already adds SQLITE_OPEN_URI and uses the absolute path, so those details drop out here. It returns a unique_ptr, so calls become guard-> and *source. In each catch, including writeUnderKey's after it removes the temp file and its journal, I call throwIfJournalRefused first. The busy check and the generic failure stay after it. rekeyFile's catch now has to name the exception. The file also needs to include the database header.

A test should leave a foreign or unproven journal beside a household and attempt a password change. It should check that the change fails with the refusal's message rather than the generic one, and that the journal was not played back.